The user-record code keeps its own private helper that lowercases names for the case-insensitive index used while users are being loaded, and the users XML code has another copy. Groups are about to need the same folding for their own load index. There should be one shared way of folding names, so that user and group lookups can never disagree about which names count as equal.

Today FoldName copies the name and turns 'A'..'Z' into lowercase by adding 32, leaving every other byte as it is. It builds the keys of g_loadIndex in three places. RebuildLoadIndex re-keys every user. FindExact uses it for the lookup while g_loading and g_loadUnsorted are set. AddUser uses it to record a newly appended record's position. The XML side has Folded, which does the same with different arithmetic. The group side is gaining a load index keyed the same way. Keeping several private copies invites drift. If one ever folded differently, a name could be "found" during an unsorted load but not by the bisection through LowerBoundUser once sorted, or the reverse, and duplicate detection would change behaviour mid-load.

I want to delete FoldName and call the shared FoldNoCase at all three sites. I am not moving FoldName into a header, because the groups and XML code should rely on one common helper rather than on user-record internals. I still need to confirm that FoldNoCase is declared in something this file already includes. I also need to confirm it folds ASCII A-Z only, exactly as FoldName did, and that it accepts a std::string_view. Otherwise index keys built before and after this change could differ.

Nothing else in the file's logic changes. A test should load mixed-case names out of order, so the load becomes unsorted. It should then check that a differently-cased duplicate is still rejected, and that FindExact gives the same index for any casing both during the load and after the final sort. Names with non-ASCII bytes should keep those bytes unfolded.